The failure-injection tests for the command-line tool cover extracting into a fresh @d directory, where nothing of the same name exists yet. They never check what happens when extraction fails on a full or read-only @d while an older gross.bin already sits there. We need a case that extracts over an existing file of the same name and checks that the same error appears on stderr. It matters because replacing a file is where a failed write can do the most damage to a user's data.

Today the data function lists fixture names in the inD column, one entry per file. richteEin copies each name from vorrat(n) to wurzel + "/d/" + n, and the tmpfs sizing loop adds up seiten(QFileInfo(vorrat(n)).size()). So a fixture can only land on @d under its own name. For an "old file" case I need some other fixture, here teil._001, lying on @d under the name gross.bin before extraction tries to write gross.bin.

I could add a separate column for target names, or a second fixture map. The lighter way is a small notation inside the existing string: "a>b" means source a under the name b. QString::section with '>' makes this cheap. Field 0 is the source and field -1 is the target, and an entry without '>' gives the same name for both, so the existing rows keep working. I document the notation next to the inD column. The sizing loop must also use the source name, because vorrat("teil._001>gross.bin") would point at a file that doesn't exist and report size 0. That would make the tmpfs too small, or wrongly sized.

The new row, "extract over an old file", reuses kPlatz, the cli program, extract plus --yes, and the same expected messages as the plain extract row. With Stoerung::Voll that is "Fehler bei gross.bin: … – nicht entpackt.", otherwise the "@d/gross.bin kann nicht geschrieben werden" text. --yes is probably what lets extraction go ahead and overwrite without a prompt. The comment says the old file survives the failed replacement. Whether the test body actually checks this, for example by comparing the remaining @d/gross.bin with teil._001, still needs a look. Otherwise the row only pins down the stderr text.